An undo that follows a chain of killed runs needs coverage. Two runs are killed in a row, the second taking nothing from the first's temporary names, and a third run finishes them. That finishing run's undo must treat all three as one entry and take every one back.

Today ReadHistory keeps every row of every command it reads, even for an undo that only cares about one command. I want the undo path to pass its digits so the reader can drop rows of earlier commands that cannot matter. CommandReader then takes a keepRows flag. When a command takes a file from another command's temporary name, it still records oldestTaken and newestTaken, whether or not the rows are kept. A pruned reading must still see which earlier stamps a command reached into. I am not relying only on row-by-row links, because a middle killed run that took nothing from the first would break such a chain.

UndoInFolder should call NameOthersTemporary only when some live track is at or under a temporary name. The test plays "three" and "three equal", each with kills {14, 13}, then "four" with {17, 13}. Each run must strike two, and no failure may be tallied.